When a write, read or deletion fails for a change's new version, the error message names the hidden working file, something like ".results.velm-run". The engineer has never heard of that file and cannot tell which study file was affected. File errors under a claimed new-version name should name the study's file the new version replaces. This should hold whoever does the writing, including a writer that only got the hidden name.

Today throw_file_error builds its message from written_name(name), and name is the hidden name the operation used. Because of that, a failure while a change writes its new version shows the engineer ".<name>.velm-run" and not the study file. The claimed-name table, claimed_new_versions, already keys on exactly these hidden names, and every file operation on them goes through this module. So the cheapest reliable fix is to record the study file when the name is claimed. I will give claim_new_version a second parameter, the file, with an empty default in the header so that other callers still compile. I will store it in NewVersion::file and look it up when the message is built.

The lookup belongs in a shown_name helper placed after claimed() and forward-declared above throw_file_error. It falls back to written_name(name) when the name is unclaimed or was claimed without a file. Only the first claim with a file sets file, so a repeated claim with a different or empty file does not overwrite it. I could instead pass the display name through every writer. The header, though, says the message must name the file even when a writer got the hidden name from new_file, which argues for the table. Callers such as FileChange probably still need a look so that they pass the file. Tests should check that a forced write failure (fail_writes_with) on a claimed name reports the study file. They should also check that an unclaimed name, and a name claimed with no file, still show the name as written.